When a system call fails, the messages users see describe the cause differently depending on where it happened. The join dialog gives a friendly lowercase phrase, while the wave writer, conversion and MP3 encoder show the raw system text. The same failure, such as a full disk, should be worded the same way everywhere.

Today frmWriteWave::ReplaceSource turns errno from a failed std::rename into text with QString::fromLocal8Bit(std::strerror(errno)). The conversion code's reason() does the same. The MP3 encoder uses std::error_code's generic category message. Only the clip joiner has its own systemReason, which has translatable phrases for ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG and EIO. For any other code it falls back to strerror with the first letter lowercased. That phrasing fits after "cannot be written: ", and the rename message also ends with ": %3.", so the joiner's version is the one to share.

I'll move it into a shared app/systemreason header as SystemReason. The joiner, conversion, mp3encoder and this form will all call it, and the joiner's local copy goes away. The new implementation needs its own tr context instead of the joiner's "JoinClips" one. That probably means new translation entries. In ReplaceSource I must read errno before QFile::remove runs, and the code already does this. A test should pin down that ENOSPC gives "the disk is full". It should also check that an unlisted code comes back lowercased, and that an empty strerror result doesn't crash.